Tab controls get skinned even when the active skin has no tab pictures. A TTabControl, a TPageControl, a TTabSet, or another library's control that a Skin3rd line maps to "tab" ends up wearing a tab skin with nothing to draw from. It should look as it does without a skin. The wanted rule is that tab controls, including Skin3rd "tab" mappings, wear a tab skin only when the skin actually supplies tab pictures. Otherwise the tab control, the tab set and the mapped third-party control are left unskinned. This matters because plain-border skins are common.

When the form's controls are skinned, tab-like controls are probably picked by class or by a Skin3rd "tab" entry and then given a TSkinTab, or a TSkinTab31 for TTabSet, whatever the skin holds. A skin built as a plain border skin with no pictures carries nothing for tabs. The tab skin then has no images to paint and probably replaces the native look with something empty or broken. The real cause is that the decision to attach a tab skin does not ask whether the skin has tab pictures. I want that check made once, where the control skin is chosen. That way the built-in VCL classes and the Skin3rd mapping follow the same rule, rather than each tab skin class falling back on its own at paint time.

There are edge cases. TPageControl may still deserve some other skin, a border for example, when tabs are missing. So the rule is only that it must not be a TSkinTab, not that it gets no skin at all. TTabControl, TTabSet and a Skin3rd-mapped control have nothing else to wear, so for them the result should be no skin. The Skin3rd path needs the same check as the built-in classes. Otherwise a third-party tab control would still slip through. I still need to look at how the skin data signals that tab pictures exist.

The test should build one form with all four kinds of control. The fourth is a small TWinControl subclass whose CreateParams sets the system class name to WC_TABCONTROLW, and "TOtherTabs=tab" is added to Skin3rd. The test runs this twice: once with a skin that has tab pictures and once with a plain border skin. With pictures, each control should wear the matching tab skin class. Without them, none should, and FindControlSkin should return null for the tab control, the tab set and the mapped control.